The unsaved-edits prompt picks between singular and plural text with a plain `images == 1` test. That test only matches English. Languages with several plural forms, or with different rules for one, end up with wrong wording. Counted messages should come out grammatical in every translation, and they should be handled the same way as other counted strings such as the left-over pixel warning.

Right now `UnsavedEdits::settle` builds its question from four separate `tr()` strings: a literal "1 image" form and a "%1 images" form with `.arg(images)`, once for each `Moment`. The branch on `images == 1` is hard-coded in C++, so a translator cannot supply extra plural forms or apply their own language's rule. The fix is to pass the count through Qt's `%n` mechanism, calling `tr(text, nullptr, images)` so the translation file can carry the proper numerus forms. I keep a singular and a plural source string and route them through the shared `Plural::pick` helper. The left-over pixels message in ImageChecks gets the same treatment, which keeps counted strings consistent across the project.

`text` also becomes a single const ternary on `moment == Closing`. The Closing and loading-the-folder wordings stay the same apart from `%n`. The `.ts` files probably need regenerating, with numerus entries filled in. A test should check that counts of 1 and 2 produce the correct English sentence for both moments. It should also check that 0 falls into whichever form `Plural::pick` chooses, which still needs a look.